Several recently touched SRT-related sources no longer match the project's formatter output. Examples are a misaligned trailing comment in the SRT loss test and wrapped stream statements that could pack tighter. Bring them back in line so a formatting check passes and future diffs stay free of whitespace noise.

In the SRT loss test, the Figures struct has a trailing comment on `interpolated` that sits one column left of the comment on `retransmitted`. The two comments should line up. The `std::cout` figures line also breaks after the protocol-name ternary. That leaves `": "` alone at the start of the next line, even though the string fits on the first line within the column limit. This is purely formatter drift. Nothing about behaviour is wrong: the printed text, the counts from `relay.CountsOf(test::UdpRelay::kToListener)`, and the run length stay as they are.

The same drift appears in the other files touched alongside this one. Those are the protocol-button table, the SRT status row names, and the Log and FrameFromRtp calls in SrtLink's worker. I reformat each to what the formatter wants, not to a hand-chosen layout, so the next run of the tool leaves the files unchanged. No test needs adding. The check is that the formatter reports nothing and the existing tests still build and pass.